The JSON rip report leaves out ReplayGain. Track and album gain can be measured and written into the file tags, yet scripts that read the report cannot see those values. The report should give each track's gain and peak and the album's gain, stating plainly when a value was not measured.

Today the header comment for RipReportJson lists each track's keys from "position" to "accuraterip". The track object goes straight from "silent_samples" to "crc32", and the document closes after the "tracks" array. TrackOutcome now holds an optional replayGain, and the monitor can report an album outcome with its gain, the CD numbers measured together and a wholeDisc flag. Nothing in the report carries any of this. I am adding a "replaygain" object ({"gain" in dB, "peak"}) after "silent_samples", and a top-level "album_replaygain" after "tracks" that holds "gain", "peak", "tracks" and "whole_disc". Each is null when not measured, for example with WAV output, a silent file, or a cancelled job where no album gain arrives. I print the numbers as the tags give them: gain to two decimals with a tiny magnitude clamped to 0.00 so it never reads -0.00, and peak to six decimals.

Using null rather than dropping the key gives readers a fixed schema. The comment must also spell out "album_replaygain" so people know the document's last key. The existing expected-JSON test for a WAV rip needs "replaygain": null on every track. The album null probably also goes into its closing expectation, which still needs a look. A test with gain turned on should pin down the number formatting and the album "tracks" list in ripping order.